The editor can paste objects only from its own private clipboard format. A user who copies an object, edits its JSON text in another program, and copies that text back cannot paste it. The object's JSON text should be readable as a clipboard object. Text that is not a valid object should be refused, and so should text that is malformed, incomplete, has extra or repeated fields, or holds non-finite or out-of-range values. "Paste" should be enabled only while the clipboard actually holds something that pastes. Today it is enabled even when the clipboard holds plain text.

Right now ObjectJsonText writes an object as a flat one-line JSON form, with a "kind" string followed by numeric fields, and this text already goes on the clipboard next to the custom format. Nothing reads it back. ObjectFromClipboard gives up unless the custom format is present, and the paste command appears to be enabled regardless of what the clipboard holds. Because of that, plain text on the clipboard leaves Paste lit up with nothing for it to paste.

I plan to add ObjectFromJsonText in the core, next to the writer, so it can be tested without wx. It needs a small reader that handles exactly the flat shape the writer produces and nothing more: a brace, string names, string-or-number values, and no trailing text. Pulling in a general JSON library for one flat object isn't worth it. Numbers go through from_chars and must consume the whole token and be finite, which rejects 1e999. Once parsed, the member set must match the kind's fields exactly. A field that is missing, an extra one, or a duplicate all count as a failure. The kind must be one that can be pasted, so "listener" is refused. Range checks such as a negative width should probably reuse whatever validation the decoder already applies. I also want to cap the input length, since one object's text is small.

ObjectFromClipboard should try the custom format first and then fall back to Unicode or plain text. A ClipboardHoldsObject check can drive Paste's enabled state, refreshed through the frame's ClipboardChanged. The core test should round-trip a rect with awkward values, including 1.7e308, and a source, comparing each to RecordOf. It should also reject each malformed sample. The GUI tests should show that Paste is disabled for plain text and that edited JSON text pastes.